The print controller depends on Qt's print support. It builds a QPrintDialog itself and only prints to a QPrinter. That ties the whole app, and its tests, to the printing module even where no printer exists. Printing should become optional. Jobs should print to any paged device, including a PDF writer. When printing support is missing, the print request should report at once why it cannot print.

Today present() creates a high-resolution QPrinter and a QPrintDialog, sets the title and orientation, and on acceptance calls printTo on a copy of the job. printTo takes a QPrinter and uses printer-only calls: setDocName, setColorMode for photo jobs, and resolution(). That is why the header forward-declares QPrinter and AppPrintingController's direct-print helpers take one. I'll widen printTo to QPagedPaintDevice, which already offers setPageOrientation, setPageMargins, pageLayout and newPage. For the scale I'll use logicalDpiX() in place of resolution(). The printer-specific setup (doc name, colour mode) moves behind a plugin loaded as "pinlore_print". When that plugin loads, its prepare step gets the job's name, orientation and photo flag.

present() loads the same plugin. On failure it calls the completion with false and the loader's error instead of showing anything. Otherwise it hands the plugin the parent, the job and a callback that captures a copy of the controller, so a later job can't replace it mid-dialog. The AppPrintingController signatures change to match. Tests should show that printing to a QPdfWriter works whether or not the plugin loads. They should also show that present() without the plugin completes immediately with a reason.